A factory reset currently swallows failures: if a configuration can't be saved, or the macro library or settings push fails, the user gets no message, and only a debug log entry records it. The reset should report failure to its caller so the window can tell the user, and a failed configuration save should stop it before anything is reloaded or pushed.

Right now resetToFactory returns void. It passes each saveConfig result to logIfFailed and keeps going, which means a half-rebuilt file still gets reloaded and pushed to the mouse. A macro library save failure only goes to logDebug. I'll have it return Status. Any failed configuration save returns at once, before afterReload or pushSettings runs. Once the configurations are rebuilt, the mouse should still get them even if the library save fails, so I'll record that result, run the push anyway, and keep the first failure. For that, the pushSettings hook has to return Status, so FactoryResetHooks changes.

The dialog then reports the returned status through one helper that save, Apply and language switching also use. In the exchange test the push lambda now returns an Ok status, and I'll assert the reset succeeds while the call order stays reload then push. A further test could probably pin down that a failed save skips both hooks.